Opening a long word list in the word list editor costs far more memory than the file itself, so large lists that should open are refused as too large. Editing, sorting or saving a big list then needs several more copies of it at once.

I want a list to be held and shown within about four times the file's size plus a fixed allowance. A list over that bound should be refused before anything is allocated. Sorting, shuffling and saving should give exactly the results they give today, without doubling the memory a long list takes.

Today `parse` decodes every line after the title whose word is at most `kMaxWord` long into its own QString and appends it to a QStringList. It guards memory with a running estimate of `sizeof(QString) + 32 + 2 * length` per entry, checked against `wordlist::kMemoryPerFileByte` times the file size plus `wordlist::kMemoryAllowance`. The estimate counts the UTF-16 copy and the string header, so millions of short lines run it out fast. The list also grows while it is read and is only thrown away once the budget is crossed. After that, `sort` builds a QCollatorSortKey for every entry at once. `save` builds the whole file as one QByteArray through `format`. The dialog's QListWidget keeps its own item for each row as well.

I'll hold the entries in an EntryStore: the lines as read, each after its length, with their places, decoded only when an entry is asked for. `parse` walks the lines twice. The first walk counts entries and `EntryStore::recordBytes` per line. It refuses when the file plus the records plus `sizeof(quint32) + kShownBytesPerEntry` per entry would exceed `kPerFileByte` times the size plus `kAllowance`, when the records pass quint32's range, or when the count passes int's range. The second walk appends into storage reserved at its final size, with the encoding taken from `layout.utf8`. A refused list therefore allocates nothing. The new constants, 4, 12 and 16 MiB, live in the header with a comment that says what they cover.

For `sort`, the comment on the old code already says keys were made once for speed. A collation key is bigger than the entry, though, so keys for everything defeat the compact store. I'll sort fixed runs of `run` entries (`kSortRun`, 32768 by default, at least 1), each with keys for that run only. Then a heap merges the runs, holding one key per run head. The head comparison uses the key first, then a case-insensitive compare, then the lower run index. Because equal entries inside a run already keep their index order, the result should equal one stable sort of the whole list. When `n <= run` no merge happens. The permutation goes to `entries_.reorder`, and `follow` is found in the final order as before.

`save` will call a new `write` that hands out parts of about 256 KiB through a callback, and each `file.write` result is still checked before `commit`. `format` stays for callers with a QStringList. Both share a `line` helper, so the trimming and CR LF stay identical. `moveUp`, `moveDown` and `shuffle` use the store's `swap`. `add` returns the store's `append` result, since the store may probably refuse an entry.

The header needs `Parsed::entries` as an EntryStore and accessors `entry(i)`, `store()`, plus `entries()` as a copy meant for short lists. The dialog moves from QListWidget to a QListView over a WordListItems model, with no edit triggers. Rows get uniform sizes above `kMeasuredRows`, so a long list is not measured row by row, while short lists still show both lines of an entry holding a line feed. The tests that used `WordList->count()` must read the model's row count. Other callers of `entries()` or of the list widget still need a look.

Tests should pin down that sorting with a small run gives the same order as one run, including entries equal but for case, exact duplicates, and the followed entry. A list of many short lines near the bound must open or be refused as the formula says. An opened list's memory should stay compact. A big list, once edited and saved, must come back whole and byte-identical. A multi-line entry's row must still be taller than a single-line one.